When a page's style sheet arrives after its DOM has loaded, the picture the engine host takes once loading finishes does not show the sheet's background the way a browser would. The default background seems to be judged at DOMContentLoaded, before the sheet applies, and it gets covered in white. I want a test at the engine-host level that reproduces this, with the sheet deliberately slow and the default background both on and off. It should record the expected result now so the bug is pinned down before anyone attempts a fix.

The existing engine-host tests check that the main job writes the page as a picture, but nothing covers a page whose resources arrive late. The local test server cannot hold a response back for a set time, so it cannot reproduce the race I suspect. The agent decides on the default background at DOMContentLoaded. A sheet that lands afterwards therefore never gets to show its colour, and the snapshot comes out white. To reproduce this, the test server has to be able to hold a response back for a set time. Without that, the sheet always wins the race and the test would prove nothing.

The test serves a page that links a sheet setting body{background:red}. It holds that sheet back 300 ms, loads the page, waits for HandleLoadFinished, lets 30 frames pass and snapshots a 200 by 100 view. It then reads one pixel near the bottom-right corner, (190, 90), which is probably clear of the paragraph text, and expects opaque red. The run is repeated with setDefaultBackgroundEnabled at 0 and at 1, because the outcome should not depend on that setting. SCOPED_TRACE makes clear which setting failed.

For the pixel read I want a small helper that decodes the PNG and returns the RGBA of one point. It should return an empty vector when decoding fails or the point lies beyond the image's right or bottom edge, so a bad file fails the comparison cleanly instead of reading past the buffer. The snapshot goes to a temporary path that is unlinked at the end. Since the agent does not yet handle this case, I add the test under a DISABLED_ name. That keeps the suite passing while it documents the expected picture for whoever takes on the fix.